The helpers in this test file that build base64 and uuencoded body lines and fake picture bytes are private to the file. The decoder and encoder tests that build articles cannot reuse them. Wanted: one shared copy of these helpers for every test that builds articles, with the same behaviour as today.

This test file defines three helpers of its own. Base64Lines encodes 57 bytes a line with Base64EncodeBlock, ending each line with a line feed. UULines encodes 45 bytes a line with UUEncodeBlock, then adds the grave accent line and "end". Picture makes seeded filler bytes. The decoder now handles nested multiparts and enclosed messages, and it probably needs new tests that build the same kind of articles. Copying the helpers into each test file would let them drift apart. The shared article-building header already holds Wire and LoadArticle, so I'll move the three functions there as inline, with short comments. That header then has to include message/Base64.h and message/UUCode.h.

Here I delete the local definitions and keep kMimeHead and the other constants as they are. The file must still reach the helpers, probably through its existing include of that header; I should check this. I also need to check that no other test file defines its own copy, because that would collide with the shared one. The bodies stay byte-for-byte the same, so the existing tests that produce these articles are the check: they should still pass unchanged.